The history selectors in the UI reach straight into the database for the list of inverter serials. They also build month bounds as raw "yyyy-MM-01 00:00:00" / "yyyy-MM-31 23:59:59" text pairs that rely on string comparison to cover shorter months. The views should instead get serials and periods from the history layer, so that the database and date-format details live in one place.

At present HistorySelectors::fill runs its own SELECT DISTINCT sn_name FROM orva_inverter through ReadConnection and adds each row to the inverter combo box. chosenMonth pads the month and returns a Period struct of two strings. The end bound is always day 31, which only works because the bounds are compared as text. ChartView does the same thing again with its own timeBound helper. With the query and the formatting spread across views, they can drift apart.

I'll fill the inverter box from a history-level call, GroupStore::serialNames(), which addItems can take directly. chosenMonth will return a HistoryPeriod built by HistoryPeriod::month(year, month). The header swaps its QString include for the period type and drops the Period struct. DataLogView keeps using month.start and month.end, so it probably only needs its type name changed. It also moves to the history csvfile and qlogdata headers and takes a Prompter instead of using ProgramState. ChartView likewise holds a HistoryPeriod. A test should pin down that the serials fill in the same order as before. It should also check that month bounds for short months and for December still match the rows the old text range matched.